The exit sequence class takes the whole application context just to reach a handful of things: the shared Module1 state, the main window, window visibility, the tray icon, the serial-port form, the other built windows, the settings folder and the single-instance release. Narrow that dependency so the class states exactly what it needs. The composition root can then stop implementing the broad context interface, and the class becomes easier to test in isolation.

Today Shutdown holds a ShellContext reference. Each step of the exit path asks that context for what it needs: form1(), windowVisibility(), trayIcon(), form5Ports(), settingsDir(), releaseSingleInstance(), and probably the is-loaded queries and the other forms when it unloads windows. HoroluxApp inherits ShellContext to serve these calls and others, such as clock(), runtimeDir() and hasNotificationArea(). That couples the shutdown logic to every window type and to the app itself. I want Shutdown to receive a small struct of exactly those pieces. Module1, WindowVisibility and TrayIcon are plain references. The main window and Form5 are accessors, because those windows are created lazily and must still be fetched at the moment they are used. The settings folder is a QString. Releasing the instance lock is a callback. Unloading the other windows becomes a function that returns the built windows in unload order, so Shutdown no longer needs to know Form4, Form9 or Form10.

The exit order has to stay exactly the same: shuttingDown set first, then settings written, then ports closed, then the tray icon removed, then the windows unloaded, then the lock released, then the process ended. The ordering of the built-windows list now belongs to the caller, so HoroluxApp has to return only loaded windows, in the right order. A settings folder captured at construction time must match what settingsDir() would return later. Tests can build Shutdown with stub lambdas and check that the ports are closed, that GPSInit.ini lands in the given folder, that the release callback fires, and that windows are unloaded in list order.